The voice-loading tests leave gaps. The check that each element mode lists its AFM slots before its AWM slots covers only modes 0, 2, 5, 7 and 9. Nothing tests what the element button does when its slot's caption names no element kind. Cover every mode that has elements, and pin down the message that the element button gives for a slot such as "Common".

The test SlotsOfEveryElementModeListAfmBeforeAwm walks a table of modes paired with their expected slot captions. Today that table holds only modes 0, 2, 5, 7 and 9, so modes 1, 3, 4, 6 and 8 go unchecked. A regression in mode 1, 3, 4, 6 or 8 would pass unnoticed. I fill in those rows as the other entries suggest: {"Afm1", "Afm2"} for 1, {"Afm1"} for 3, {"Afm1", "Afm2"} for 4, {"Awm1", "Awm2"} for 6 and {"Afm1", "Awm1"} for 8. The loop and its SCOPED_TRACE stay as they are, so a failure still names the mode. I also add a short comment saying the table is every mode with elements.

In ElementButtonTakesTheSlotsElementIntoItsEditBuffer, the cases end with an unidentifiable voice type. I add a slot whose caption names no element kind: clear the earlier boxes, caption button 3 "Common", and select element buffer 3 with 2. The expected outcome is a single message, "Checksum can't be calculated for Com". That text probably comes from the first three letters of the caption reaching the checksum code. I compare the whole message list rather than calling Showed, so that any extra box also fails the test.